When the board stops answering and the send buffer fills, the driver drops the wrong things. The limit counts every repeated copy of a command letter, so extra copies eat the room meant for distinct commands. Dropping removes single bytes, so a command can lose only some of its copies. A belt stop or LED off can be thrown away like anything else. The caller is still told the command was queued. I want the limit to count commands, stops and LED offs never to be dropped, and a caller told when its command was not kept.

Today addToSendBuffer puts `copies` identical bytes into a deque of unsigned char: one, plus nbrOfExtraCommands when the byte is a command letter. The cap loop then erases the byte at index 1 while the size exceeds m_commandSendBufferSize + 1. That index assumes the head is on the wire. eraseSentCommand pops one byte per acknowledged send, and getNextCommandFromBuffer returns the front byte. The function returns true whenever it is not stopping, even if the byte just added was the one dropped.

This causes three problems. With extra copies configured, one letter takes several slots, so the real number of waiting commands is far below the configured size. Trimming at index 1 works byte by byte, so a letter can lose some of its copies and keep others, which defeats the point of the repeats. Nothing protects a stop. A belt stop or an LED off is exactly what must reach the board after a silent period, and it can be pushed out by a later run or LED-on command. The "+1" is also wrong before sending starts or when the buffer is empty, because then the head is not in flight at all.

I will store one entry per command: its byte, a copiesLeft count, and a keep flag. eraseSentCommand decrements the head's copiesLeft and pops the entry only when it reaches zero. getNextCommandFromBuffer and the duplicate-request check read the byte field. I prefer this to keeping the flat byte deque and grouping runs of equal bytes, because two separate commands with the same letter can sit next to each other, and a group boundary cannot be told apart from the bytes alone.

The cap becomes size minus firstWaiting. firstWaiting is 1 only when sending has started and the buffer was not empty before the push, so a command pushed into an empty buffer counts as waiting. When firstWaiting is 1, the head, with any partly sent copies, is never a victim. The victim is the oldest waiting entry whose keep flag is false, found with std::find_if, which needs the algorithm header. If every waiting entry is kept, the loop stops and the buffer grows past the cap. That is deliberate: losing a stop is worse than a longer queue. If the victim is the entry just pushed, the call returns false so the caller learns the command had no room. A dropped older command still leaves the new one accepted.

The caller side has to supply the flag. queueLetter gains a keep parameter. setBeltSpeed passes true for BS_zero. setLed passes true for the off letter and false for on. The divider and reference arm moves pass false. The public addToSendBuffer defaults keep to false, so existing callers such as ping and the status request keep compiling. I am also changing `copies` to int32_t to match the copiesLeft field.

A test should hold the head in flight with a silent board and a small buffer, then fill it with a mix of runs, LED-ons and stops. The oldest non-stop commands must go first: the warning log names the dropped byte, and the very first dropped should be A. Once only stops wait, a further run command must return 0 while an LED off is still accepted. When the board answers, every surviving command must arrive with all its copies and in order. A second test should confirm that a ping or status request already waiting behind the in-flight head is not queued twice.